Batch mode (`glintwave --apply`) turns file names into Unicode text. A picture or folder whose name is not valid UTF-8, as in an old Latin-1 archive, cannot be opened, and its name is printed wrongly. Batch mode should open and report such names as the exact bytes given on the command line. `--help` should also print the usage text and exit successfully.

Today `runBatch` takes a `QStringList` and writes through `QTextStream`. Both entry points convert argv first: one uses `QString::fromLocal8Bit`, the other uses the already decoded `request.applyArguments`. Once a Latin-1 byte like 0xE9 has been through that decoding, the exact name is lost. Opening the file then misses it, and printing the output path re-encodes it as something other than what is on disk.

So I'll make the whole path bytes. `runBatch` takes `QList<QByteArray>` and writes to `QIODevice`, so names are spliced in raw. Options keeps `outDir` and the file list as `QByteArray`. Only `--apply`, `--screen` and `--seed` values get decoded as UTF-8, because they are real text. The folder of a file comes from the last '/' in its bytes, not from `QFileInfo`. Both mains build the list straight from argv, and the test helpers feed `QFile::encodeName` bytes and read back from a `QBuffer`.

`--help` or `-h` anywhere before `--` should win, even in the place where `--apply` expects its keys. It prints the usage text and returns 0, which is why I'm exposing `batchUsage()`.

The tests should pin down several things. A Latin-1 folder and picture are run through the shell. The output lands beside the picture, and stdout carries exactly the raw path. A missing non-UTF-8 name gives exit 1. `--help` exits 0 with the usage text on stdout and nothing on stderr.